Several model dialogs each do their own lookup from a selected list name back to the first model of that name in the stack. The filter and exchange mediators each keep a private copy, and the model dialog does it inline. This duplication invites drift. One shared lookup is wanted beside the list widget whose names it resolves.

Right now VxModelDialogMediator::modelSelectionChange calls stack_->getModelIndex, skips the name when the index is negative, and otherwise takes stack_->getModel(index). It then pushes the model into selectedModels_ unless the model is already there, so two entries with one name count once. The filter mediator has filterModelNamed and the exchange mediator has exchangeModelNamed, and both do the same index-then-model steps. The list widget's header already says that callers map a name back to the first model of that name, so a static helper on VxModelListWidget taking a Stack and a name is the natural home for that mapping. A plain free function in some other place would leave the rule split away from the widget that states it.

In modelSelectionChange I fold the null check into the dedup condition, so a missing name is still skipped. The header needs forward declarations of Model and Stack, and the widget source must include the stack header. Call sites pass *stack_ or *source by dereferencing, which probably assumes those pointers are non-null there. applyFilter returns early when stack_ is null, but the other call sites still need checking. A test should pin down three things: duplicate names select one model, an unknown name yields null, and the filter and exchange behaviour is unchanged.